In equal-step DC sweeps, each new point starts from drops that are extrapolated only linearly from the previous two converged points. On strongly curved parts of the sweep this initial guess lands far off, and the solver spends extra iterations recovering. The starting guess should follow the curvature more closely, so that sweeps converge faster and more reliably.

SweepStart::record currently stores only the last point's drops (drain and source drops across the internal nodes, plus the slopes). When a previous point exists, it predicts the next drops as 2·now − last, a straight-line step. That ignores curvature, and the guess for the drain and source drops lags wherever the drops bend. With three equally spaced samples, the quadratic extrapolation 3·(now − last) + before is exact for a parabola. So I keep a second optional Drops, before_, next to last_. I use the quadratic form when both exist, fall back to the linear one when only last_ exists, and otherwise start from now. The slopes are copied from now unchanged, as before.

Any point that fails to converge, or is solved without internal nodes, has to clear before_ along with last_. Otherwise a stale point would mix into a later extrapolation. After each recorded point, before_ takes the old last_. The class comment needs to describe the linear-then-quadratic behaviour. A test should feed three points from a quadratic drop curve and check that the predicted drops are exact. It should also check that a break in the sweep reverts to no extrapolation and then to the linear guess.